The test helper that runs a check once for each available vector instruction set is still named after "targets", and so is its header. The rest of the code now speaks of vector "levels". The byte-mask tests should use the levels naming, so that the vocabulary stays consistent and readers are not misled about what is iterated.

This test first checks MarkSpacesAndLineFeeds on the plain path. It then compares the results for 300 blocks against expected values inside a callback passed to testing::ForEachVectorTarget, which comes from vector_targets.h. The helper is being renamed to ForEachVectorLevel and its header to vector_levels.h. The short-decimal tests are getting the same rename, so this file has to follow or it stops compiling. I am not keeping a compatibility alias under the old name. Having two names for one helper would keep the inconsistency alive, and the callers are few enough to update directly.

The callback body stays exactly as it is: it allocates 300 ByteMasks, calls MarkSpacesAndLineFeeds, and compares spaces and lineFeeds block by block. No new test is needed. The point to verify is that the test still builds and, under the new name, still runs once per supported level, with the same expectations as before.